The bone header gives no hint that setChildArmature and setDisplayManager can turn a call down. A caller who passes an armature that contains this bone, or a display manager made for another bone, gets no visible sign from the declarations. The header should say when these setters refuse, as the menu item headers now do.

CCBone declares setChildArmature and setDisplayManager as plain virtual void setters, with no comment on either. The implementations probably already reject some inputs, or are about to: an armature that holds this bone would create a cycle, too deep a nesting is a problem, and a display manager built for a different bone would point at the wrong owner. I still need to check the source to confirm that these are exactly the conditions and that each refusal writes a log line. Since the setters return void, a reader cannot learn any of this from the signature.

I could make the setters return bool, but they are virtual, so every override would have to change. A one-line comment on each declaration costs nothing and matches the wording used for the menu item setters. I will leave the getters and the other setters as they are. A test should confirm that a refused call leaves getChildArmature and getDisplayManager returning their earlier values.